When a table header carries a BLOB compression level above 9, every read of that field fails. Neither verification nor repair notices this today, so the table stays stuck: its stored values cannot be read and no new value can be written. Verification should report the bad level for each affected field by name. Repair should replace it with a level that makes the existing values read back exactly as they were written, whether they were stored compressed or uncompressed. New values of the field must then write and read normally, and a second verification should find nothing wrong.

The table open that repair goes through loads the field descriptors, allocates the record buffers and then loads the text index parameters. Nothing on that path checks a BLOB field's compression level. A level above 9 sits unnoticed in the header. Every read of the field fails later, in the record pass or for the user, and the cause is never named. I want the check to run right after the buffers are allocated, because scanning records needs them. It also has to run before the text index parameters and the record pass, so they see a level that works.

The check itself is simple. For each field of type fldBlob whose CompressionLevel() is above 9, log "Invalid BLOB compression level for field <name> in table header", or the same line ending in ", error fixed" when repairing, and mark the state invalid. Levels 0 through 9 stay as they are. If the field is fixed, I reload the field descriptors so the cursor works with the corrected definition.

The hard part is choosing what to write back. Resetting to 0 looks obvious, but if the values were stored compressed they would then read back as raw compressed bytes, which is quietly wrong. A fixed non-zero default breaks uncompressed tables the same way. The stored data has to decide. For decompression the exact level does not matter, only whether the data was compressed at all. So I scan record slots for the first live, non-empty value and load its blocks through a copy of the descriptor with level 0, so I get the bytes as stored. Then I try to decompress them. If that works, I set level 6, zlib's default. If it throws EVellumEngineError, or no value is found, I set 0.

There are edge cases in the scan. I skip deleted slots, null values and zero first blocks. A value that fails to load says nothing about compression, and the record pass will report it anyway, so I swallow ordinary exceptions. TTableChanged is the exception to that: it must still propagate. An empty table gets level 0, which is correct since nothing is stored yet. The change is written into the data file's field definitions and marked as changed, so it persists.

There is one interaction. For a text-indexed memo, verification cannot read the words while the field fails, so it also reports "Indexes do not match record data and are invalid". After repair that second line should not appear.

The test should cover both kinds of content. Photos' Notes memo at level 200 covers the text-index case. Photos' Photo at 10 covers uncompressed data. A new Packed table with a level-6 Body holding three 3000-byte values, set to 10 and to 255, covers the compressed case. Each case restores pristine .dat/.idx/.blb bytes, records every BLOB value or read error, then poisons the level byte at the descriptor's CompressionOffset. It then checks three runs. Verify-only reports the exact lines and returns false. Repair logs the single fixed line and still returns false. A second verify is clean and returns true. After that the values must match what was read before, and a newly appended record with the field filled must write without error. The value count must grow by one record's worth of BLOB fields: probably two for Photos and one for Packed.